When a module fails to load, the loader reports only a human-readable error string. A caller that wants to react has to parse that text, for example to tell "this file is not XM" from "this XM uses something we cannot play", from "the file would not open" and from "out of memory". Callers need a machine-readable kind of failure alongside the message. They also need a cheap way to check from a file's first bytes whether the loader would accept it, without doing a full load.

Today LoadReport carries only `error`, and `Loading::fail` just copies a reason string into it. The signature check, the version lookup over `layouts` and the channel-count bound all fail the same way. The public API above the loader therefore cannot map a refusal to an error code without matching on text. I'll add a LoadFailure field to LoadReport that defaults to `load_ok` and make `fail` take the kind together with the reason. Its values are cannot-open, out-of-memory, not-XM and unsupported, so the API layer can switch on it. An error left unclassified then means the API refused its own arguments. The wrapper paths that set `error` directly also have to set `failure`: stat failing, a folder, a buffer over 2 GiB. Any other fail sites, such as the compressed 16-bit sample refusal, need a look so they get classified too.

For the probe, I'll declare `xm_probe` over a byte prefix. It decides in the same order as the loader: signature, then version, then channel count. It answers "need more" when the prefix is too short to decide. It returns the version, channels and layout description as a load would report them. The fixed offsets move into named constants shared with `load_header`, and the version lookup becomes a `layout_of` helper, so the probe and the loader cannot drift apart. `xm_probe_bytes` is 70, which covers the channel-count field at offset 68. Tests should pin the code for each refusal case, including a 30-byte prefix giving "unsupported XM version 0.00".